Debug copies of XSLT conversions are saved with memowrit, which converts the text to CP1252 and leaves the file mode to the umask. The copies hold patients' names and fiscal codes, so other users can read them. They also don't match their UTF-8 declaration. They should be saved as UTF-8 and readable by their owner only, even when an older copy already exists with a wider mode.

Right now write_debug_copy calls tools::memowrit. memowrit opens the file with fopen "wb", writes platform::utf8_to_cp1252(text) and takes whatever mode the umask gives. A file that already exists keeps its old mode. So the copy is neither the UTF-8 text that was converted nor private. I don't want to change memowrit itself, because its CP1252 output is probably what other callers expect. Instead I'll add a sibling in tools, write_private_text. Both functions will share the backslash-to-slash and create_dir step through a helper in an anonymous namespace.

The new function opens the file with O_CREAT|O_TRUNC|O_NOFOLLOW and mode 0600. The mode passed to open only applies when the file is created, so I also call fchmod to narrow a leftover file. It writes the bytes as they are, looping on partial writes and retrying on EINTR. Failure reporting follows memowrit, with its own "tools.write_private_text(): filename non corretto" message. The header comment on xslt_converter_string_to_xml_string needs updating. A test should widen an existing input copy, convert accented text, and then check that the input copy is byte-identical and that both copies have mode 0600.